The kept-pictures window test compares the view as the screen shows it with a fresh rendering of the view. On a real display, a floating toolbox or another top-level window lying over the view makes these differ, so the test fails falsely. Pixels hidden by other windows should not count.

Today DifferingFromFresh takes the screen grab from viewscreen::OnScreen and the viewport's own grab, converts both to RGB32, and counts differing pixels. The screen grab picks up whatever other top-level window is lying over the viewport, for example a floating toolbox. The viewport's own rendering never holds that window, so those pixels always differ even when the view is painted correctly. I want to hide the covered area the same way in both pictures. I will add a helper next to OnScreen that fills each visible top-level window's frame, apart from the pane's own window, with black. Its frameGeometry is mapped into viewport coordinates through mapFromGlobal. Applying it to both images keeps them the same size and makes the covered pixels identical, so they drop out of the count.

Filling with a fixed colour seems simpler than cropping or masking the count. Each window is painted as its full frame rectangle, which is conservative for windows that are not rectangular. Rectangles partly off the viewport are clipped by the painter. Hidden windows are skipped. The existing size and null checks still apply after the fill. A test should show that a toolbox over the view gives no differences when the view is unchanged, while a real stale area outside the covered region still does.